When an object's leftover ".part" file from an earlier run is longer than the object now being fetched, the surplus bytes stay in it. This happens when the same content was fetched earlier in another form. If every block is already present, the file is staged as-is with the stale tail attached, so the staged object ends up the wrong length. Resuming should keep the valid blocks and drop everything past the object's end, so the staged result matches the object's layout exactly.

In `CObjectFetch::Plan` I open each object's ".part" file read-only and `fstat` it. I then go through `layout.blocks` with a buffer of `blockSize` to work out which blocks an earlier run already left there. Nothing trims the file. The part path is keyed only by `need.sha256`, so an earlier fetch of the same content in another form (`layout.compressed` differing, probably) can leave a file longer than `layout.length`. If all blocks check out, `missing` is empty and `Run` hands the file straight to `m_staging.Adopt`, stale tail and all. Whether `Adopt` would catch the wrong length still needs a look, but the stale bytes should not reach it either way.

I'll open the part file `O_RDWR`. When `st.st_size` exceeds `layout.length`, I'll `ftruncate` it to that length and lower `st.st_size` to match, so the block scan sees the trimmed size. Doing it here, rather than deleting the file, keeps the blocks that are good. Doing it before the scan means the later writes and staging all work on a file of the right length. If `ftruncate` fails, `st_size` stays as it was and the behaviour falls back to what it is today. If the file cannot be opened read-write, `fd` is negative and the object is planned as if no part file existed.

The `Stage` wrapper only forwards to `m_staging.Adopt`. I'll inline it at its two callers, `Run` and `BlockDone`, and drop its declaration from the header. A test should leave an oversized ".part" whose leading blocks are valid for the requested form, then run a fetch. It should check that the blocks are reused and that the staged object has exactly `layout.length` bytes.